Loading a file with very long lines into the rich text box is extremely slow. While the text goes in and its own line separators are marked, the work grows far beyond the size of the text. Setting the text should take time roughly proportional to its length, even when single lines are huge.

In setText, a QTextCursor inserts the whole text and then walks each recorded separator, moving to it and merging a char format that records the literal separator code. As the comment I am adding notes, a cursor moved outside an edit block looks up its x position on the line. That itemizes the whole paragraph it stands in. With a long line, every move re-itemizes that whole line, so the cost grows with line length times the number of moves. Wrapping the insert and the separator loop in beginEditBlock/endEditBlock skips those lookups. It also turns the load into one edit operation, which seems right for replaceDocument anyway. I prefer this to reworking how the separators are marked, since the loop itself is fine.

Layout then runs when the edit block closes, and releaseLines does more itemizing. An empty layout pass itemizes the whole paragraph too. So in releaseLines I skip a layout that has no lines and has caching off, because it holds nothing to drop. A test should load text with one very long line and many separators. It should check that the separator properties are still set on each separator and that Save writes the separators back unchanged. A timing check on loading a long line would also catch a return of the slowdown.